Deleting the parts that take linked data from a part currently writes blanks straight into the document, packs the list itself, and drops undo on its own. It needs to happen inside an ordinary document edit instead. That way the views are told, the document is marked changed, and undo is handled in the same place as every other parts change. Callers also need to know whether any part was removed.

Today DeleteLinkedParts takes a mutable Document. It flags the mode-2 parts that name part n via FindLinkedParts and blanks them with doc.part(i). It then calls PackParts every time and ForgetDocumentUndo only when something went. That bypasses the document's edit path, which now copies the parts, records steps as an UndoChoice says, closes gaps, marks the document changed, and notifies listeners before and after. I'll make the function take a const Document for reading the links plus a PartsEditor. It blanks records in edit.records() and asks edit.closeGaps() only when something was removed, so the edit drops the steps and closes up when it ends.

I keep the Document for FindLinkedParts rather than scanning the editor's copy. It seems the linked-part flags are meant to be read from the document itself, though that still needs checking if the caller edited the copy first. Returning the bool lets callers know whether anything changed. Callers must now wrap the call in editParts.

Tests should pin down four things. With no linked parts, the list stays unchanged and the function returns false. A flagged part is removed and the later parts move up. The undo steps drop only when a part goes. An unnamed part n removes nothing.